An invoice whose XML is edited after it was signed and authorised still loads as authorised. Today a protocol counts as the document's own when its digVal equals the DigestValue written in the document's Signature, so changing the content (the total, say) without touching that field passes. I want authorisation to hold only when the signature actually verifies over the content shown, and when it does not, the invoice should say why ("assinatura inválida: …", "protocolo de outro conteúdo …"). The invoice tests have to be brought in line: their samples must be genuinely signed, and the edited fixtures must stop reading authorised.

Right now ProtocoloDaNFe accepts a protocol when the key matches, the status registers the document, the environment matches, and digVal equals nfe.signature.DigestValue. That value is only what the document claims about itself. Nothing recomputes it from the canonical infNFe or checks the SignatureValue against the KeyInfo certificate. So an invoice whose total was changed after signing keeps its DigestValue, matches its protocol, and reads authorised.

The fix on the status side is to stop reading the digest off the model. The caller that holds the document's text verifies the signature and passes the result in as a TAssinaturaNFe: Valida, the Digest computed from the content, and a Motivo. RecusaDoProtocolo gives the first reason a protocol is not the document's: another key, then an invalid signature, then a digVal that differs from the verified digest, then another environment. TSituacaoNFe gets a Recusa field so the reason reaches the user. I could have kept a boolean and logged the reason somewhere, but the form has to show the refusal with the invoice's key when "Visualizar" or "Enviar" is refused, so the reason belongs to the situation itself. A document built in memory has no checked signature. It therefore has no digest, and no protocol can make it authorised.

This file's tests assume the old behaviour in several places. Escrito returns the writer's raw XML. I'll have it return that XML signed with the test key through a shared test helper, AssinarComChaveDeTeste, so that comparisons against written documents involve real signatures. NotaNFe400 builds a note in memory with a protocol and expects it authorised. Under the new rule that only holds if the note is signed for real and read back, so after ProduzirXml I re-read it through LerXml with the signed text. The protocol names the digest of that content, and it must then match.

The fixtures are the main consequence. The three processed samples hold a protocol with cStat 100, but their content was edited after signing, so none of them can stay authorised. In LoadsEachFixtureFileAsOneInvoiceWithItsFile the status the three processed cases expect drops from 100 to 0. Every fixture should report an invalid signature. For those whose protocol says 100, Recusa should start with "assinatura inválida". The old check that MotivoDoProtocolo is non-empty becomes a check that Recusa contains "foi alterado depois de assinado", which pins down the specific reason for edited content rather than just any refusal.

In LoadedModelsAreReadAgainAndChangedOnesKept, the first note was expected to be accepted by SEFAZ after another file is loaded. That cannot hold now. What the test is really about is that an unchanged model is not re-read into something different. So I'll record its Situacao before the reload, assert that its Recusa is non-empty, and after the reload require the same Recusa and cStat, while TemProtocolo stays true and the written XML is unchanged.

I also need to confirm that the notes collection fills in Assinatura() when it reads XML, and that XmlComAssinatura still returns the file's text unchanged, since the fixture test keeps comparing it with XmlDaNota. At the form level, a test should pin down an edited total, a production protocol on a test invoice, and a QR code pointing elsewhere. Each should load, with preview and sending refused with the matching reason, and confirmation refused for the edited total and the production protocol.